A game session cannot be replayed or checked today. Each frame, the session reads the mouse and pad from the platform, takes randomness and time from shared services, and can only run if it has a back buffer and fonts to draw with. The shell also changes the selected weapon and forces game over by editing the session's fields directly. I want a session whose whole course follows from a seed, a start time and what each frame is given, and which can also run with no drawing at all. It should end in the same state either way, so recorded games can be verified.

Right now RunFrame starts by clearing mouse_, calling context_.Sys.ReadMouse and ReadPad, and recentring the pointer with SetCursorPos when Host.MouseActive says so. The constructor hides the cursor through context_.Sys. Randomness comes from the context's Rng, time from the platform, and every phase routine takes a TSurface& and draws into it without any check. Text is drawn through context_.Fonts, which is a reference, so a session must always have fonts. The shell cycles weapons and quits by writing Weapon and Phase between frames. None of these inputs is recorded anywhere, so the same game cannot be run a second time.

Fixing this means every outside influence on the logic has to arrive through the constructor or through RunFrame. The session gets its own random generator seeded from the start data, plus its own clock that begins at the start tick and moves forward by input.Ms each frame, which I expect Tick() to read. Keys, mouse and pad come in as one per-frame input value that is stored in input_ for the ship and the other objects to read. Recentring the pointer belongs to the shell and is not game logic. Showing and hiding the cursor moves to the host, because the host is the one that owns the window.

I could make the shell pass a throwaway surface when it only wants to verify a replay. Passing a nullable pointer is better. It avoids allocating and filling a full 800×600 buffer for every frame, and it makes the rule that drawing never changes the game something each call site has to respect. So RunFrame, RunBetween, RunLevelIntro, RunPlay, RunGameOver, ProcessIslands and both ProcessSlots overloads take a TSurface*. DrawPanel, BuildGameOverPicture, the level caption and both snapshot copies in RunGameOver run only when back is present. Fonts become nullable in the context, so each caller fetches Fonts() and skips the text when it is missing. The state changes in these routines stay outside the drawing guards, including the phase switches, the PlaySoundAt call and the PhaseStart updates.

Weapon cycling moves into the game as NextWeapon. The rule is: if Weapon is above 3, go to 0. Otherwise pick the first weapon after the current one that has Ammo of at least 1, and if there is none, return to 0. RunFrame applies input.WeaponChanges only when Phase is phPlay, so presses made outside play are ignored. After that, a Quit sets phGameOver. The order matters because both commands can arrive between the same two frames. PhaseStart still holds the level's start, so the game-over wait has probably already passed and the game ends in that same frame. If so, RunGameOver copies the back buffer into the snapshot for name entry only when back is given, and a replay never needs that copy.

A lot else has to move with this. The Process methods on the background, ship, islands, hits, bonuses and scores, and the fleet code, all need to accept a pointer and check it before drawing. Anything that read Sys, Rng or the keyboard through the context has to switch to the session's own generator, clock and input_. IGameHost loses MouseActive and gains ShowCursor. The shell has to build each frame's input from the devices and stop writing Weapon and Phase itself. The test rig needs to feed its fake devices through that same input path.

Tests should run one seed and one input sequence twice, once with a back buffer and once without, and then compare Score, Level, Lives, Health, Kills, Phase, Weapon and Ammo. They should also check that weapon changes are ignored outside play, that cycling skips weapons with no ammo and wraps to 0, that Quit reaches game over and returns to the main menu or to name entry, and that the cursor is hidden at the start and shown again at the end.